Several source files still write single-statement `if` and `while` bodies on the same line with no braces, for example `if (deadline.hasExpired()) break;` or `if (!home) return;`. The rest of the code base puts every body in braces on its own line, so these spots clash with the house style and are a known trap: a second statement added later silently falls outside the condition. Please bring the single-instance code, the desktop shell relay and the mail server dialog tests in line so that every conditional and loop body is braced. Behaviour must not change at all.

The single-instance file has many guards written in compact one-line form. `PrivateFolder` returns false on a failed `mkdir` unless errno is `EEXIST`. `RuntimeFolder` returns the runtime location when `XDG_RUNTIME_DIR` is set and non-empty, and otherwise returns the private temporary folder when it can be made. The destructor closes `server_` when it exists. `TryClaim` returns `Claim::OtherShown` on a successful show request and breaks out of its retry loop when the deadline expires. `Listen` runs `Serve` in a `while` loop over pending connections. `Answer`, `TryHold`, `OfferAddresses` and `AskOtherToShow` all have the same pattern of early returns or aborts on one line. The logic is fine. The only issue is the form, which breaks the rule that a body always goes in braces.

The fix is purely mechanical. I wrap each single-statement body in braces and put it on its own line, and I keep the condition and the statement exactly as they are. I could have rewritten some guards, for example folding the two early returns in `TryHold` into a single expression or flipping conditions. I won't, because that would mix a style cleanup with a logic edit and make review harder. Each condition has to read character for character the same. That matters most for `PrivateFolder`, whose check `!= 0 && errno != EEXIST` is easy to get wrong, and for the size guard `bytesAvailable() > kLongestRequest`, which must stay strictly greater-than.

I have to take care with the `while` in the `newConnection` lambda. The loop declares `QLocalSocket* socket` inside its condition, and bracing the body keeps that scoping exactly as before. The `if` inside `OfferAddresses` sits in a nested block inside the `canReadLine` loop. I need to brace it without moving the `problem_.clear()` and the `return answers` after it, which already sit outside it. Lines that already have braces, such as the `UsableToken` check in `TryClaim`, stay untouched. The `QThread::msleep` call with its `std::clamp` against `kRetryPauseMs` also stays as it is.

The same cleanup belongs in the other files that use this pattern. In the desktop shell, `Relay::Post` returns early when `home` is null while it holds the mutex. `Open` falls back to `QDesktopServices::openUrl` when there is no handler, and `OpenThen` puts a no-op callback in place when `answered` is empty. In the mail server dialog tests, the guards are a `continue` on hidden or empty labels in `SaveScreenshot`, the optional typing of `typedMeanwhile`, an early return when `Launch` fails, and the conditional screenshot calls keyed on `c.security == 1` and `c.failure`. The early `return` from the test when `Launch` fails and the `continue` in the failure branch have to keep their exact placement, or the test flow would change. Other files probably have the same habit and still need a look. A style checker such as clang-tidy's braces-around-statements check, if the project uses one, would find the rest.

Since nothing changes in behaviour, there is no new test to write. What the existing tests must show is that behaviour really is identical. The single-instance claim and hold paths, the show and address-offer exchanges, the handler fallback in the shell, and the full mail server dialog cases including the screenshots should all pass as before. A clean build with warnings enabled also confirms that no dangling-else or scope mistake has crept in.

Review can then be quick. Each hunk should only add braces and line breaks, and anyone reading it should be able to check that the statement inside each new block is the one that used to follow the condition.